MessageDlg picks the wrong default button for some button sets. When a dialog has Retry but no OK or Yes (for example Abort/Retry/Ignore), the first button becomes the default instead of Retry. The default should match the VCL: OK, else Yes, else Retry, else the first button.

Today MessageDlg builds r.Buttons in a fixed order from the requested set and falls back to mrOk if the set is empty. It then takes the first button as the default and walks the list, switching to the first entry equal to mrOk or mrYes. That misses Retry entirely, so an Abort/Retry/Ignore dialog defaults to Abort, which is dangerous if the user presses Enter. The walk also follows the button order, not a priority order. It works for OK and Yes only because the two probably never appear together in a standard set.

I'd rather state the priority outright: go through mrOk, mrYes, mrRetry in turn and take the first one present in r.Buttons, using std::find. That needs the <algorithm> include, and the comment should spell out the order. Tests should check that Abort/Retry/Ignore defaults to Retry, Yes/No to Yes, OK/Cancel to OK, and a set with none of these to its first button.